Loading a picture from disk first reads the whole file into memory and only then decodes it. For binary portable any-maps (P4, P5, P6) the pixels are stored almost as the bitmap holds them, so a large file briefly costs its own size plus the decoded bitmap. These files should be read row by row straight from the file into the bitmap, without holding the file's bytes first. The results must not change: the same pictures, the same refusals and errors, and the same notes as decoding the bytes from memory.

Today `DecodePnm` does everything in one pass over a `string_view` of the whole file. It parses the magic, width, height and maximum, and calls `check` when both sizes are non-zero. For binary kinds it skips the single white-space byte and requires the remaining size to equal the row size times the height. Then it allocates the bitmap and converts each row from `data` into blue-green-red. The loader feeds it a buffer holding the entire file. So for a P6 file the file's bytes and a bitmap of nearly the same size are in memory together, which roughly doubles the peak.

Binary rows need no parsing: each row is a fixed `rowBytes` at a known offset. I can read a row directly into the bitmap's own scan line and widen it there. I split the header parsing into `ReadPnmHeader`, which returns a small `PnmHeader` with the kind, sizes, `dataAt` and `rowBytes`. Both the memory path and a new `DecodeRows` can then share it. I also move the zero-size refusal into the header, ahead of `check`. A zero width or height was refused later anyway, so the outcome is the same, and the call to `check` no longer needs its guard. I do not write a second row-converting loop that reads through a file buffer, because reading into the scan line is what saves the memory.

The conversion becomes `ExpandPnmRow`, which works in place on bytes already sitting at the start of the scan line. P6 only swaps red and blue per pixel. P5 and P4 grow, so they must run from the last pixel down. Pixel x writes bytes 3x to 3x+2 and reads `row[x]` or `row[x/8]`, and for x of at least one those writes land above any byte an earlier pixel still needs. At x equal to zero the read happens before the write. The scan line holds three bytes per pixel, and `rowBytes` never exceeds that, so the copy fits. The memory path uses the same function after a `memcpy`, which keeps the two paths identical by construction.

`DecodeRows` accepts only the PPM, PGM and PBM coders and only binary kinds. It requires the header to end inside `head`, so `dataAt` must be below `head.size()`. It also requires `fileSize - dataAt` to match `rowBytes * height` exactly, the same rule as in memory. Anything else returns nullopt, and the loader must then fall back to the full read and the general decoder. That fallback is what makes a truncated file or a plain P1 to P3 file come out exactly as before. A failed `read` also returns nullopt. `NotDirect` is caught, while the limit error from `check` is left to propagate, so oversized headers are still refused on their word.

Elsewhere, the loader's whole-file reader turns into an `OpenedFile` that keeps the open descriptor and its size and offers positioned reads. The header declares the `ReadAt` callback and `DecodeRows`. How the loader picks the head length and orders the two paths still needs a careful look, so that the notes and error text match the reference.

The test should write each hand-made case to a real file and load it. It then compares the error, the bitmap and the notes with the reference decoder fed the same bytes. New cases are a 3-wide P5, an 11-wide P4 whose rows are two bytes with a partial last byte (this exercises the backwards bit expansion), and a P6 missing bytes that must be refused exactly as the reference refuses it. The helper `Run` gets the clearer name `Outcomes` while I'm there.